Restoring a single file with `--path` fails with "No file at … in run …" when the run was recorded case-insensitively and the path is typed with its real capitalisation or a different Unicode form. The path should be looked up the way the run recorded it. With `--overwrite`, restore and export should refuse a destination of the wrong kind rather than replace it: a folder, device, FIFO or socket for a file restore, or a non-folder for an export. A failed restore should not leave behind empty folders it created. A repository without repo.json needs a clear error.

Today the restore dry run passes the user's `--path` straight to `RepositoryRestoreReader::findFile`, which matches exactly against the path the catalog holds. For a run recorded as case-insensitive, the catalog holds the path in NFC and lower case. A user who types `Documents/Report.txt` therefore gets `repository_item_not_found`, even though the file is in the run. The data is fine; the lookup key is wrong.

I'll add a shared helper in the CLI layer that opens the catalog read-only and asks `runIsCaseInsensitive` for the plan and run. If the answer is true, it returns `unicode::lowercased(unicode::nfc(path))`; otherwise it returns the path unchanged. An unknown answer is treated as false through `value_or(false)`, so older runs keep their exact-match behaviour. I could fold the case folding into `findFile` or the catalog queries instead, but that would change engine semantics for every caller. The CLI is the place that turns user input into a catalog key, so the folding belongs there.

Some callers also want the recorded size, probably for progress reporting. The helper therefore takes an optional out-pointer and fills it from `snapshotFileEntry` using the folded path. It sets `std::nullopt` when there is no entry. Messages still print the path as the user typed it, not the lowercased key.

For `--overwrite`, the file-restore destination check uses `stat`, which follows symlinks. If the path is absent, it returns and creation proceeds. A directory is refused with "Destination is a directory: " plus the path. Any other non-regular node, such as a device, FIFO or socket, is refused separately, because replacing it would harm the system rather than restore anything. Both errors are `unsupported_destination` validation errors carrying the path.

The export check is subtler. I use `lstat` first so that a dangling symlink counts as existing, not absent. Then `stat` must succeed and report a directory. A dangling link, or a link to a file, is refused with "Destination is not a folder: ".

For cleanup I'll add a small scope object. Its constructor walks up from the destination while the path does not exist and still has a relative part, and remembers the highest missing ancestor. Its destructor, run on failure, walks that tree. It leaves everything in place if it finds any symlink or non-directory, or if the iteration fails with anything but `no_such_file_or_directory`. It also leaves the tree if the top is no longer a real directory under `lstat`. Only then does it call `remove_all`. As a result, a partly written file or anything someone else put there survives. Whether `itemExists` treats dangling symlinks as existing still needs a look, since that decides where the walk stops.

I'll also add a `repository_metadata_missing` error with the repository exit code, and declare all of these in the CLI header. Tests should cover several cases. A case-insensitive run should find a file given in mixed case or a non-NFC form, while a case-sensitive run should still need an exact match. `--overwrite` onto a folder or a FIFO should be refused, and export onto a regular file or a dangling link should be refused too. A missing destination should pass both checks. After a failed restore, the folders it created should be gone, but they should remain when any file sits inside them.